The face-feature listing test checks that the reply holds exactly ten faces, but it never checks how many points those faces carry altogether. If points were dropped or repeated across faces, the test would still pass. The test should also pin the total point count, two plus ten, so that any such regression fails.

Right now the test counts occurrences of "rects" in the reply with an inline loop and expects ten. It also checks that face 2 ends with a point at zero and has a datalen of 43692, and that the reply ends with a face whose feature bytes are empty. Nothing ties down the overall number of points, so an extra or missing point on another face would slip through. The expectation is 2 + 10 = 12 "x" keys in total. I'm assuming no other field in the reply uses the "x" key, and the encoded Base64 data can't contain a quote character, so it won't produce false matches.

Copying the counting loop a second time would invite drift, so I'm turning it into a small lambda that captures reply and counts every occurrence of a given key, overlapping ones included. I'll call it for both "rects" and "x". I'm also rewording the comment so it states the point total.